The header that defines WindowKey breaks the build when it is included before the Qt headers in a file that moc processes, because moc cannot parse <compare>. WindowKey still needs to be usable as a key in ordered containers. It should also keep comparing by name.

Right now WindowKey gets its ordering from a hand-written friend operator<=> that returns std::strong_ordering by comparing the name_ strings as string_views. That means the header has to pull in <compare>. When a moc-processed source includes this header before any Qt header, moc has to read <compare>, and it cannot parse it. The fix is to drop both <compare> and the spaceship operator and replace them with a plain constexpr operator< that compares by name the same way. The existing operator== already works without <compare>. I'll leave a short comment explaining why <=> is avoided, so nobody puts it back.

Ordered containers such as std::map and std::set only need operator<, so they keep working. Code that uses >, <= or >= on WindowKey, or that relies on the synthesized operators, would stop compiling. I still need to grep callers for those. A test should check that keys sort by name and that a moc-processed file can include this header first.